The folder check's header exposes two helpers, one that finds a path's folder and one that explains why a folder is refused. Callers only need to know whether every output folder can take new files. The header should offer just that check and document, in one place, the exact messages it prints.

Today the header declares `folderOf` and `folderRefusal` alongside `outputFoldersReady`. In the source file, the anonymous namespace closes after `mkdirWord`, so both helpers are public. The only real contract is what `outputFoldersReady` writes to standard error and what it returns. Exposing the helpers fixes their signatures and comments as interface for no gain. I want to move them inside the anonymous namespace and keep short comments at their definitions: the folder-of rules, and "looks only: creates nothing". I also want to move the message wording into the comment on `outputFoldersReady`. That covers the missing-folder text with its mkdir hint, the "cannot be written: REASON" form, the "(the current folder)" naming for "./", and the fact that nothing is created.

First I have to search for any other caller of the two helpers, probably tests. Any such test must instead check the text `outputFoldersReady` prints and its return value. It should cover a missing folder, an unwritable folder, a bare file name mapping to "./", and each folder being named only once.